On the start screen, the line that says a table was kept and the "start afresh" checkbox next to it carry no names. A screen reader announces them poorly, and tests cannot find them by name. Both should get an object name and an accessible name, with the checkbox announced as "Начать заново". The checkbox should also sit on its own backing that appears and disappears with it, only when a kept table exists.

Today the tests check that the kept-table notice and the start-afresh checkbox appear by calling isHidden() on each widget. I am putting the checkbox on a backing widget, start_afresh_plate_, which is probably shown or hidden as a unit. Once that holds, the checkbox itself may never be hidden explicitly, so isHidden() on it would say false even when nothing is on screen. isVisibleTo(start) follows the parent chain up to the start window and answers the real question. It also works when the window itself has not been shown in the test, which isShown-style checks would not. I am leaving the kept_table_line checks on isHidden(), since that label probably still toggles directly.

For accessibility, the test walks both controls and requires a non-empty objectName and accessibleName. It pins the checkbox's accessible name exactly to "Начать заново", so the spoken label cannot drift from the wording. In the no-kept-table case, the test must assert that the checkbox is not visible to the start window, which catches the backing being left shown by mistake.